Saving and opening design files gives wrong or unhelpful answers in a few cases.

A design bigger than the reader's size limit (only long notes make one that big) is saved anyway, and then it cannot be opened again. Saving it should be refused before anything is written.

On a read-only file system, a save tells the user to close the file and retry, which can never help.

Error messages run the number straight into its description and give no sizes. When a file's size cannot be read, the file is called too large. The messages should be clear and accurate.

Today the reader in readDesignBytes refuses any file over MaximumDesignFileSize, but Write2File writes whatever text it gathered. A design with very long notes can therefore be saved and then refused by the same program. The fix is to check `text.size()` against the same constant in Write2File before OpenFile is called. Then no temporary or target is touched, and the user learns the design's size, the limit, and that shortening the notes is the way out. A design of exactly the limit must still be saved and read back, because the reader's test is a strict greater-than. I will reword the comment on the constant so it says it binds both sides.

The reader's own check has a flaw. It calls `fs::file_size` with an error code but ignores the code. On failure that call returns the largest `uintmax_t`, so a size that cannot be read comes out as "too large". I will test `sizeError` first. The message should also give the file's size and the limit, with thousands grouped and the limit also in MiB, so a small formatting helper shared by both messages is worth having.

The read-only file system case comes through PermissionDenied. OpenFile answers that with "File open, access denied, close file, then click OK" and retries, which is pointless when the mount is read-only. The run-time error number cannot tell EROFS apart from EACCES, because errorNumberOfErrno folds them together. So DesignTextFile has to keep the system errno of its last failed open. I will add `openError_` with an `openError()` reader. It is set in each branch of `DesignTextFile::open` that fails with a system error, and `openIn` passes it out. It is cleared at the start of open and also in OpenFile after `discard()`, since OpenFile can fail before open runs. With EROFS, OpenFile says once, in full, that nothing can be written there, and returns false. Write2File then skips its generic "File open routine failed" line so the user does not get a second, vaguer dialog.

The default branch builds `Name + " " + number + description`, which glues the number to its text. I will put the name on its own line, then "Error N: description". When the name is a FIFO or another special file, I will add what kind it is, and say it is not a design file or not a plain file. That depends on whether it looks like a design name, meaning the default design or a `.cnd` ending, so a small `isDesignName` beside `isDefaultDesign` helps. The runtime's special-file kind lookup probably already exists next to `specialFileError`; I need to check what it returns for a plain file. The ShowFileDialog catch has the same glued text, and a colon and comma fix it.

Forcing a read-only file system in a test is the hard part. A child process can unshare a mount namespace, adding a user namespace when not root, and bind-remount the test folder read-only. The test should skip with 77 where the system forbids this. The tests should check that a save there fails after one message, with no retry prompt. They should check that an over-limit design is refused and the old file is left as it was, and that a design of exactly 16 MiB saves and reads back.

Nothing else in the save flow should change. The cleanup of temporaries from a killed save keeps working as it does. The tests around it now also list the user's own dot-files with six-character suffixes, which must stay.